Planned payments can push a book's totals past what the database can sum. A long planned series of large amounts, or an edit that raises the amount across every member of a planned series, is written without any check. The book's gross amount then overflows inside the database's sums instead of being refused the way an oversized single operation is. Creating a series and editing a series should both be refused up front with the usual "too large" outcome whenever all the affected plans together would no longer fit.

Right now createPlannedRecurrence builds one planned transaction per occurrence, collects them in out.plans and bulk-inserts them in a single batch. Nothing checks that their combined size fits the book. updatePlannedFromInstance is similar. It walks every member that plannedSeriesMembers returns for the chosen scope, rewrites kind and amount when the patch touches them, and batches the updates, again with no check on what the new amounts do to the book's total. Each amount may fit on its own, but the sum over a long series is what overflows once the database aggregates it.

I'll rely on the shared check in amount_limits, requireBookGrossFits, because the personal recurring-edit path is getting the same treatment and the refusal should look identical everywhere. For creation, the growth is the magnitude of the template amount times the number of plans. I widen that product to __int128 so the multiplication itself cannot overflow. For an update, I add up the difference between the new and old magnitudes across all members, also in __int128, and only when kind or amount is patched. A cheaper amount gives a negative delta, which should be fine. I call the check once, before db.batch executes the batch, so a refusal leaves the series untouched. Checking each member on its own would miss the case that matters, which is the total.

Tests should cover three cases. Creating a series whose count times amount exceeds the limit is refused and writes no plans. Raising the amount on a whole series past the limit is refused. The same edit limited to a scope small enough to fit succeeds.